Opening a notes file whose T_idea or T_bunrui tables lack a column the windows use, or declare one with an unusable type, fails later in confusing ways. Non-integer category or note numbers also reach statements built from them. Such files should be refused on open, with the offending "table.column" named.

Today the schema header offers hasZumiloTables(), which only checks that the tables exist by case-sensitive name. Nothing looks at their columns or values. A file with a missing naiyo, a bunID declared as text, or a category number like '2x' opens without complaint, and the windows then misread it or put bad numbers into statements. I am declaring two checks next to hasZumiloTables() and having Database::open() call them on every file. The first fails with MissingColumn or ColumnType for a needed column. The second fails with ColumnValue for a non-whole number. Both name "table.column". Absent tables stay hasZumiloTables()'s concern, so the column check skips them.

I check the declared types through ColumnType::fromDeclared and match column names case-folded. A value scan on every open has to stay cheap. The categories are few, and I read note numbers only when the column is not the rowid. A lone INTEGER PRIMARY KEY is the rowid, and the engine already holds its values to integers. Tests should cover a missing column, text in place of a number or date, and category rows holding '0 or 1=1', '2x' or a fractional parent. Each should report the right kind and column.